The app now remembers the last folder used on each page and the chosen spreadsheet version between runs. GUI test runs must not read or write the user's real settings, and remembered state must not carry over from one test window to the next. Every window should start as on a first start.

The GUI test runner's main sets the platform to offscreen, creates the QApplication, installs font substitutions and starts DialogScript so no dialog waits for a user. That was enough while the app kept nothing between runs. Now FolderMemory persists remembered folders and the newer-version choice. Form1::load also checks the stored version when it builds the radio buttons, and browseForFolder and CommonDialog pass the remembered start folder to DialogScript. So a test could pick up whatever the developer's real configuration holds, or what an earlier test or run left behind. Its outcome would then depend on that history.

I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so any settings written land in a folder that belongs to this run and is removed when main returns. On its own that still lets windows within one run share memory, so I also call FolderMemory::setKeptBetweenRuns(false) after the application starts. A test that wants persistence has to ask for it. Setting the environment variable probably only helps where XDG paths are honoured, which still needs a look on other platforms. A test should pin down that a fresh window has the older format selected and no remembered start folder.